Folders, files and map names outside ASCII are not handled reliably. When the editor runs in a project folder with a Cyrillic name, File > Save and File > Open through the real dialogs should start in that folder. Typed names such as "map_é" should become files of exactly that name, each should open again, and the last chosen name should be offered next time. Map names go into a world file that holds one byte per character. A pasted multi-line name should keep only its first line. A character the file cannot hold should be refused, not mangled. Cyrillic names should round-trip byte for byte.

The editor has two kinds of text, and they need different encodings. File paths come from the file system, and the rest of the suite already treats a path as a UTF-8 std::string. The fake modal records "save_file(folder|default|filter)" with those strings, and the folder comes from QDir::currentPath().toStdString(). World text, such as map names, is stored in the world file at one byte per character in a single-byte code page. The other test files in this work expect Cyrillic like "Привет № 5" to come back as single bytes, and they expect "café", emoji, full-width digits and CJK to be turned away. The map page is where both kinds meet. It has a name field feeding cb_maps and Button5, and File menus whose dialogs remember a folder and a file. So I want tests here that exercise both paths end to end.

The likely failure is a mix-up at the boundary between Qt and std::string. If one encoding is used for both kinds, either the paths get mangled when they pass through the dialogs, or map names get written to the world file as multi-byte UTF-8, or as '?' for characters the code page lacks. Another possible failure is a one-line field keeping the "\r\n" from a paste and writing a line break into a name. I keep the rule simple. Paths stay as the file system's bytes. World text is converted to the code page at the control, and whole pasted or committed texts the code page cannot hold are refused there. Storing UTF-8 in the world file would be simpler, but it changes the file format. Substituting characters would lose the user's text silently.

The first test runs with real dialogs under RealModalGuard. It creates a "проект" folder inside dir_ and makes it current. It then adds two maps and saves once after each, answering "map_é" and then "map_ü". After that it opens each saved file and checks cb_maps.count() as the maps come back. kit::user::answer_file_dialog reports the folder each dialog showed through a pointer. I collect these in a std::deque because emplace_back there keeps earlier elements in place, so no pointer handed out before goes stale. Then I check four things. All four folders equal the project path. The directory listing is exactly {"map_é.wld", "map_ü.wld"}, so the save dialog appended the extension once and no stray file exists. There are no errors. Finally, once the real dialogs are gone, a cancelled save and a cancelled open through the fake modal should show the project folder and project + "/map_ü.wld" as the remembered choice. This proves that what is remembered is the file system's bytes.

The second test covers names. It pastes "first line\r\nsecond line\nthird" and expects "first line". It then pastes "café", which should be refused as a whole, so the field keeps "first line" and a second map gets that name. It types "Деревня №2" with type_unicode and expects the code-page bytes written in the test as escapes. It also saves, clears the maps, reopens the file, and checks the stored name and cb_maps.item(2) against those same bytes.

Neither test should pop up errors or messages. I assert that modal_->errors is empty in both tests. In the names test, I also assert that modal_->messages is empty. That way a refused paste is known to be quiet rather than reported by a box.

Beyond this file, the control layer needs the code-page conversion and first-line handling. The start-up path needs to load tile files with non-ASCII names from a non-ASCII folder and name them correctly in its error box. Those are covered by the other tests in this work, so this file only pins down how the map page wires them together.